When applying file associations fails, the failure report is supposed to name each distinct cause once, together with every extension it stopped. Today it avoids repeats only by comparing each error with the one reported just before. That holds for the current pair of extensions, but it rests on an assumption about their count and order, and it would repeat a cause if the same error ever came back after a different one. The report should name each cause once, whatever the number or order of extensions.

ReportApplyFailure walks ExtensionTable and reads each extension's error from adwErrors. It skips ERROR_SUCCESS and also skips an error equal to dwReported, the last one it reported. ListExtensionsStoppedBy then gathers every extension with that error into one list. The comment says that of two extensions only the earlier can have had the error, so this only works because the table holds two entries and repeats are always next to each other. With more entries, an order such as X, Y, X would report X twice. I want the rule to be "report a cause at the first entry it stopped". Remembering the last error can't express that.

So for each entry I scan adwErrors from index 0 until I reach the current error, and I report only if that first match is the entry's own index. The scan always ends, because the entry's own slot matches at the latest. Success entries are still skipped. I could keep a set of reported errors instead, but a linear scan over a tiny fixed array needs no extra state, and it reads the same way as the rule. Each cause is still reported at the entry where it first appears, and its extension list still comes from ListExtensionsStoppedBy.

The expression info.group - ASSOCIATION_FIRST_GROUP appears in this file, in EntryOf, in ApplyAssociations and in the test checker. The new comparison is against the entry's index, so that mapping must be the same everywhere. I'll put it in an inline EntryIndex next to ExtensionTable in the header and use it at every call site, including ReportNoProgramPath and ListExtensionsStoppedBy. A test should pin down that two extensions failing with the same error give a single reason listing both extensions, and that different errors each get their own reason.